The web platform's sources don't match the project's formatting rules. Some declarations and calls are wrapped shorter than the column limit allows, and some files put their own header or system headers in the wrong place. Formatting every file with the project's formatter should change nothing, so real edits aren't buried in whitespace churn.

In this header, two of the morvat_page_* declarations for the page-side calls are wrapped early. morvat_page_add_control breaks after "int checked," even though "int x," would still fit on the first line. morvat_page_add_system_item puts "int highlighted" on a line of its own when the whole declaration fits on one line at the wider column limit the formatter uses. Other files in the web platform have the same kind of drift. Call sites of these same functions are wrapped early, a short one-line function body is spread over three lines, and includes are in the wrong order: a source file's own header should come first, then system headers like emscripten's, then the standard library, then project headers.

I'm only rewrapping, so no signature changes. The parameter order and types of morvat_page_add_control and morvat_page_add_system_item must stay exactly as they are, because the JavaScript side binds to them. There is no behaviour to test. The real check is that the build is unchanged and that running the formatter again over these files leaves them untouched. That tells me the settings and the files now agree, and a CI format check could then hold them that way.